The PNG decoders now say why they refuse a file instead of just returning false. The fuzz target for DecodePng has not caught up. It still compares the two decode paths only on success versus failure. The whole-record decode and the row-by-row decode could refuse the same bytes for different reasons and the fuzzer would never notice. The fuzzer should require both paths to give the very same refusal for any input. Then a malformed file that trips different checks in the two paths is caught. Its header comment should say so.

At present the fuzz target calls DecodePng, treats its result as a bool, and on success checks the buffer and sums the pixels. On failure it traps if pixels were left behind. In both cases it then calls ExpectSameRows. That helper runs DecodePngRows into a RowCopies sink and first traps if that call's success differs from whether image.pixels is set. Since both decoders now return an ImageRefusal, this code is out of date. The outcome it compares no longer holds the reason, so two paths refusing for different checks pass unnoticed. Judging from the reworked ReadHeader, checks such as PNG_INTERLACED versus PNG_INTERLACE_METHOD, TOO_LARGE and PNG_NO_PIXELS are now told apart. The unit tests already compare the two refusals with EXPECT_EQ in DecodeWhy.

I'll keep the refusal DecodePng returns and pass it into ExpectSameRows. There DecodePngRows must return exactly that value or we trap. The helper returns early for anything other than NONE, as it did before for failure. I could have ExpectSameRows work the refusal out again from image.pixels, but that only gives a yes or no. Passing the real value is the point. The success test at the call site becomes a comparison with ImageRefusal::NONE. On a refusal, pixels must still be null, and that trap stays. The row comparison after a NONE outcome is untouched.

One edge case: the row path's own ROWS_REFUSED can't come up here, because RowCopies probably never refuses. Its code still needs a look to be sure. The header-inspection part further down is left alone. The header comment should say the outcomes must match, including the same refusal. Coverage comes from the fuzzer itself. For extra confidence I can run it over the unit suite's malformed cases as seeds.